The registration tests wire the simulator into the application by hand. Each one writes the NREG endpoint into the ini, builds the server address from the simulator's HTTP port, and, in the connection-error test, writes a made-up certificate page URL that points nowhere real. This setup is repeated across test files and drifts easily. I want the registration tests to point the whole application at the simulator in a single, shared way, including the certificate page, so the assertions check against URLs the simulator actually serves.

Right now `init` creates a `Simulatore`, starts it, and clears `Installazione`. It then writes only the NREG key under CONNESSIONE via `sim->url(Simulatore::NREG)`, builds `server` by formatting the loopback address with `sim->portaHttp()`, and assigns that to `s().indirizzoServer`. The cancel-after-connection-error test also writes PAGINACERTIFICATO by hand, pointing at an external example URL, and then checks that the third message contains that literal between blank lines. This configuration is partial and ad hoc, and any other test that talks to the simulator probably repeats it.

I'd move this into a shared support header as a helper, `puntaAlSimulatore(s(), *sim)`, which writes every endpoint the simulator provides and sets the server address. The simulator itself then exposes `indirizzoBase()`, so the test no longer formats the address from the port. The test includes that support header in place of `Simulatore.h`, and `server` is read from `sim->indirizzoBase()`. The certificate page comes from the helper, so the test needs no per-test ini write.

The certificate assertion should then compare against `sim->url(Simulatore::CERTIFICATO)` wrapped in the same "\n\n" delimiters, rather than a hard-coded URL. That keeps the check tied to what was actually configured. I still need to confirm three things: that `Simulatore` has a CERTIFICATO endpoint, that `indirizzoBase()` returns the same scheme, host and port form the old format produced, and that the helper sets `indirizzoServer`. The message "…accedere al server %1." compares against `server`, so a mismatch in that form would break it. The 5000 ms request limit and the cleanup stay the same.